Whether a RAID level is a hybrid tier is only declared in the inventory VD-lines header, so code outside the VD displays, such as VD creation, has to reach into that header for it. The check should live in one shared place that both the displays and create can use.

Right now the VD-lines header declares is_tier_level(uint8_t raid_level) next to print_tier_lines and print_progress_line, under the comment "The hybrid-tier levels." That makes a RAID-level fact look like a display helper. Create needs the same answer. Copying the check into create would let the two drift apart, and including a display header from create is the wrong way round. I am moving the declaration into an api header, api/raid_levels.h, and having this header include it. Existing callers of is_tier_level in the display code then keep compiling through this include, and create can include raid_levels.h directly.

Still to do: the definition has to move out of the inventory source into its new home, and it probably sits in qx::commands today while its new namespace may differ, so every call site needs a look. The move should not change behaviour. A test should pin down which levels count as tiers and which do not, so that the displays and create agree.